The memo dialog's source doesn't follow the project's formatting conventions. Where a long binary expression wraps, the operator (`|`, `+`, `||`, `&&`) sits at the end of the line instead of starting the continuation line. Several assignments also break right after `=` and push the whole call onto the next line, which reads badly and looks different from the rest of the code. I'd like the memo dialog sources, and the RTF helper next to them, brought in line with the house style. The goal is cleaner diffs and consistent reading. Behaviour must not change.

In `TfrmMemo::CreateComponents`, the window flags are a `Qt::Dialog | ...` chain that wraps with the `|` left at the end of the first line. Several widget assignments, such as `btnIndent`, `btnAlignCenter`, `btnTabsNarrow`, `btnTabsMedium`, `btnTabsXWide` and `chkRtfFormatting`, break straight after `=` and push the whole `Tool(...)`, `tabButton(...)` or `Named<QCheckBox>(...)` call onto an indented continuation line. Neighbouring calls like `btnBullets` and `btnAlignLeft` keep the call on the assignment line and wrap only the trailing arguments. So the file mixes two styles for the same construct. The cause is the formatter configuration: it favours breaking after assignments and keeps binary operators at the line end.

The house style I'm applying puts operators at the head of continuation lines. For assignments, it keeps the callee on the same line as `=` and wraps the arguments aligned under the opening parenthesis. I could hand-edit just the lines that look odd. But the same patterns show up in the memo dialog's other source: `MemoRegistryKey`'s string concatenation, the `m_encoding` ternary, the `editing` condition, the `btCancelClick` condition, the `btnStdText` tooltip concatenation, and the `MessageDlg(...) != mrOk` comparison. The RTF writer helper also has ternaries and `.arg()` chains formatted the old way. Fixing one file by hand would leave the others inconsistent and would drift again on the next formatter run. I'd rather reformat all these files to the same style in one pass and keep the formatter configuration aligned, which still needs a look, so the result holds.

The RTF helper is where the style change is most visible beyond operator placement. Short functions like `Twips` collapse onto one line. The `QStringLiteral(...).arg(...)` chains stop breaking before every `.arg` and pack several calls onto the first line. The `s.underline` and `s.strike` ternaries swap which one breaks after `=`. None of this alters tokens, only whitespace and line breaks.

The main edge case is making sure nothing but whitespace moves. Operator precedence is unaffected by where a line breaks, and each wrapped expression keeps the same operands in the same order. The string literals that straddle lines, like the memo-clear warning built from two adjacent literals, keep their exact contents. Escapes such as `"\u2022"` and the registry path backslashes must stay byte-identical. Tooltip and button texts like "Display Tab eXtra Wide (persistent only for RTF)" have to come through unchanged, since users see them.

For verification, a behavioural test isn't really meaningful here. What I want pinned down is that the build output is unchanged. Compiling before and after and comparing object files would show that, or at least diffing the token streams while ignoring whitespace. Any existing tests around the memo dialog and the RTF writer, probably covering the RTF header output with the `\colortbl` and `\plain\f..\fs..` strings, should still pass untouched. A formatter check in CI would catch future regressions.